Two display-side source files each keep an identical private helper that checks whether a value holds a ByteArray. Other display code, such as the bitmap and shader installers, needs the same check. Make one shared helper so the test lives in a single place.

Right now the Stage3D source and the other file that rejects invalid parameters with error 2004 each define their own `AsBytes` inside an anonymous namespace. Both take the value's object and return it cast to `avm2::ByteArrayObject*` if its kind is `ObjectKind::kByteArray`, or null otherwise. The two copies are identical. A third caller would need a third copy, and any change to the kind check would have to be made in each one. I move the helper into the shared header, next to the install declarations and `ShaderValues`, as an inline function so that every translation unit including the header can use it without an ODR problem. In the header I qualify `avm2::Object` and `avm2::ObjectKind`, because the header probably lacks the using-declarations the .cpp files rely on.

I delete both local copies. If I left either one, unqualified calls there would become ambiguous with the header version. `AsVector` stays local because only one file uses it. Behaviour does not change. A test should confirm that a ByteArray argument is still accepted, and that a non-ByteArray or null argument still produces the same errors in the Stage3D upload paths.